Some lines in the span-walking code run past the project's line-length limit. One example is the QuadWalk initialiser's z term, which packs the broadcast of 2 * c.z and the zStep1 lane multiply onto a single line. Overlong lines are hard to read in side-by-side diffs and review tools. They should be wrapped to fit, with no change in behaviour.

The QuadWalk q initialiser builds its fourth member as the sum of a set1 of static_cast<int>(2 * c.z) and a mullo of the lane indices 0, 1, 2, 3 with zStep1. It does this in one expression on one line, and that line runs well past the width the rest of the file keeps to. It is purely a layout problem. I will break the expression after the first operand of _mm_add_epi32 and align the second operand under it. I keep the expression intact and don't hoist it into a named local, because that would reorder evaluation relative to the brace list and add churn.

The same overlong-line issue shows up in the texture sampling code. Those sites are PairLevelOf, the wholeOrder shuffle constant in SamplePixels, and the two one-line ColourWords overloads, and they get the same wrapping treatment. Nothing semantic changes, so the existing rendering tests should still pass unchanged. A formatter check is the only meaningful new guard.